The hostile-input sweep over every window only checks that length refusals name their field in quotes, the way its caption reads. Refusals of text that holds characters the database cannot store are not checked, so one could name the wrong field, or none, and the test would still pass. Both kinds of refusal should be held to the field-naming rule. The test should also show that such named refusals really occur in meaningful numbers.

Today the sweep clicks every button in every window after filling the fields with hostile text. For each message box shown, it skips any text that does not contain "个字符", which marks a length refusal. For the rest, it pulls the first quoted name “…” and checks that some caption contains it. The other kind of refusal, whose text contains "无法保存的字符", is skipped, so a wrong or missing field name in it goes unnoticed. I am widening the filter so that a message carrying either marker is held to the same rule. I am keeping the existing regex and caption match rather than writing a second path, because both messages are meant to quote the field name the same way.

A filter that matches nothing would make the check pass without testing anything, so I am also counting the refusals that do name their field. That count is printed in the closing qInfo line next to the press and stored-whole counts. I am then asserting that it exceeds 10, the same bar already used for `whole`. This fails the test if the hostile texts stop provoking refusals, or if the message wording drifts away from both markers. Unnamed refusals still go into `faults`, and `faults` must stay empty. The new message's exact wording in the production code probably needs a check so that it really contains "无法保存的字符".